The group head-motion HTML page currently lists each run's volumes, mean and max framewise displacement, spikes and max displacement. It says nothing about intensity-based quality. Reviewers want to see standardized DVARS (mean and max) and the share of outlier volumes for each run on the same page. Then they can judge signal artefacts across the group without opening every individual report. Runs without DVARS data should show "n/a".

Right now the `page` function builds one table row per `Row` with a lambda. The row has the linked run name, then volumes, mean FD, max FD, spike count with its percentage, and max displacement. The `head` string has matching column headers. The page has no intensity-based metric at all, so two new columns need to be appended at the end, in the same order in the header and in the row builder. The first column is standardized DVARS, shown as "mean / max" to three decimals, matching the FD columns. The second is the outlier share, shown as a percentage with one decimal, like the spike share.

I'm assuming `Row` carries `meanStdDVARS` and `maxStdDVARS` as optionals, because DVARS may not be available for every run, and `outlierShare` as a fraction. Those fields probably need adding where rows are filled, and that still needs a look. I key the "n/a" case on `meanStdDVARS` alone and dereference `maxStdDVARS` whenever the mean is present, so both must be set together. A test should pin that down. It should also check that a row without DVARS renders "n/a", that the outlier share is multiplied by 100, and that the header and rows have the same number of cells.